The names command shows the table each class would get, but it cannot say whether those names hold up on real databases. Today that check happens only when a whole model is run. Users want to pass class names to names together with a list of databases, or all, and see the same findings a run gives: collisions, folding, quoting. Classes given together should be checked together, since two of them may become one table on some database. In text, each class's findings should follow its explanation, or follow the names when there is no explanation.

Right now namesCommand maps each argument with convertClass and hands the entry to the reporter. When an explainer is present, it explains each entry inside that same loop, straight after mapping it. Nothing is checked against any database. The check already exists for run: MappingChecker works over the reporter's classes and link entries, and the Reporter prints the findings under each class in writeTable. So names needs a --target option, parsed with DatabaseTarget::parseList, that reports a bad list as a usage error and takes "all" like run does.

The order inside the loop is what makes this tricky. Findings concern the group as a whole, because one class can collide with a class that comes later. That means the check can only run once every class has been mapped, and the explanations, which text mode prints as they arrive, have to move out of the loop and come after the check. I'll pull the per-class finding loop out of writeTable into appendClassFindings, with a cursor that moves forward, so that explained() in names format can attach the findings that belong to each class. A class with no explanation still needs its findings listed after the names, which is what namesFindings does, printing "No findings." when the list is empty. JSON output already includes findings through finishRun. The usage text and the comment on explained() also need updating.

Tests should cover several things: names that collide on a target while passed together; findings placed under the right explanation; "No findings."; and a bad --target being rejected with the usage error. It is also worth checking that a disagreement still sets the exit code.